The map window has no key to mark the map's peaks, no key to shade the map under its contours, and no key to save the window as a picture. Pressing A, D and W should do these things, in the SDL window and in scripted headless runs. This makes them quick to reach and testable.

This file holds the table that maps the program's own key device codes to SDL scancodes. Today it covers the function keys, the shifts, and U, Y, L and I. It does not cover A, D or W. The interaction table will bind AKEY to toggle_peaks, DKEY to toggle_shading and WKEY to writing the window PNG. Those bindings only fire in the SDL face if the polled scancode is translated into the device code. So I add three pairs, {AKEY, SDL_SCANCODE_A}, {DKEY, SDL_SCANCODE_D} and {WKEY, SDL_SCANCODE_W}, next to the existing letter keys. I am extending the one lookup table rather than special-casing these keys elsewhere.

The header gains the constants AKEY = 11, WKEY = 16 and DKEY = 18. The script reader's name table gains "AKEY", "DKEY" and "WKEY", so headless scripts can press them. I still need to check that those values do not collide with other device codes. The threads test presses AKEY and DKEY and then compares a pictures.png snapshot across runs. That pins down the headless path, but not this SDL mapping.